Panels today live in a private database owned by the panel list, and only the panel's own boss is held there. When a panel leaves, or a test takes one out, that database is rebuilt and the remaining panels are renumbered. UIDs therefore shift under anyone holding them, and the widgets inside a panel have no UID at all. A panel and its widgets should instead be held in the user interface's shared database, under UIDs that stay fixed for the panel's life. When a plug-in is forgotten, every object in that database running its code should go with it.

Right now PanelList owns a unique_ptr<DataBase>. Build holds only the panel boss there, and it keeps the boss ClassID and a persistent flag in each Panel. That lets RenewDataBase rebuild the whole thing whenever TakeOutOfDataBase or Release runs. A rebuild hands every surviving panel a new UID in list order, so a UID that was passed to Close earlier may now name a different panel. Child widgets are never held at all. The rebuild was only needed because the database could not drop a single object. Since DataBase gains Drop, DropWhere, and a map from boss to UID, that excuse is gone.

So I'll have the constructor take the shared DataBase by reference and pass it into BuildWidgetTree, so the tree registers its widgets as it is built. Release calls DropWidgetTree for each leaving panel before releasing the view. TakeOutOfDataBase drops only the panel's own UID. The boss, persistent and RenewDataBase members go away. ForgetPlugIn also needs a DropWhere over bosses whose Boss::RunsCodeOf matches the owner. That catches widgets made at run time that were never attached to a panel, which would otherwise outlive the plug-in's module. The header no longer needs <memory>. Every place that constructs a PanelList has to pass the user interface's database, which I still need to find.

Tests should check several things. Panel UIDs stay stable after another panel is released. A taken-out panel answers kInvalidUID while its siblings keep their UIDs. Close with an old UID never hits a different panel. Forgetting a plug-in removes its stray run-time widgets from the database.